The code-page tests are harder to read and extend than they should be. The check that nothing is ever substituted and the single-byte check are separate tests with different text lists, so no text runs through both conversions, and the full conversion is only ever checked for failures, never for the bytes it produces. The locale-precedence check keeps variable names and values in parallel arrays walked by index, and a failure does not say which variable was being set. I want one table where each text states both outcomes, and failures that name the variable involved.

The environment part of `FollowsTheLocaleLikeWindows` has one array of pairs (variable, expected page) and a second array of locale values, joined by an index loop from 0 to 2. It works, but the value and its page sit in different places, and a failed `EXPECT_EQ` does not say whether LANG, LC_CTYPE or LC_ALL was the one just set. I will put variable, value and expected page name into one tuple table called `precedence`, loop over it with structured bindings, and stream the variable into the expectation. The unset loops at the start and end use the same table. The empty LC_ALL check stays as it is: once LC_ALL is empty, LC_CTYPE's windows-932 wins again.

`NothingIsSubstituted` runs `fromUtf8` on a few texts and only checks for failure messages. `SingleByteCheck` runs `toSingleBytes` on a different set and compares either the described offending position or the hex bytes. The two lists overlap in intent but not in content. For example, the kanji line is only checked as a single-byte failure, and never as bytes that `fromUtf8` does produce. I will merge them into one table with four columns: page, text, what `fromUtf8` gives, and what `toSingleBytes` gives. Each row then says how the two conversions differ on the same input. The kanji line converts to "31 30 20 93 FA 96 7B" but fails the single-byte check at line 1, column 4. Half-width katakana succeed in both as "41 B1 42".

To compare a failure and a success in one column I need one string per outcome. `outcome` turns a callable into the returned bytes or the failure text, so I can use it for both conversions. For the single-byte path the lambda returns `check.bytes`, or `bytesOf(describe(*check.offending))` when there is an offender. The invariant that an offender comes with empty bytes is still asserted inside that lambda. A small `expect` helper decides how to read the wanted column. If it holds anything beyond uppercase hex digits and spaces, it is a message to search for. Otherwise the outcome must equal `textOf(hex(wanted))`.

That hex rule has an edge I have to keep in mind. A message made only of characters from 0–9, A–F and space would be taken as bytes. Every message here contains lowercase letters, commas or other characters outside that set, so the rule holds. I must not write a row whose message breaks it. The `ICU drops such controls silently` row stays, now with its single-byte column, and so do the best-fit row and the invalid-UTF-8 row, which fail the same way in both columns.

The two single-byte cases "AB\r\nC\u65E5" and "AB\u202C" drop out. Their positions are covered by the merged rows at line 2, column 5 and line 1, column 4. The `toUtf8` round trip of the kanji bytes and the "line 2: byte 0x81" decode failure move to the end of the merged test unchanged. The header comment absorbs the old second test's description.

The test should pin down that both conversions agree on every unencodable or invalid text, and that they differ exactly where a character is more than one byte. It should also check that successes are compared byte for byte, not just "did not fail". Failure output should carry the text and what was actually produced, so a wrong position or byte is visible without a rerun.